The dynamic-column dialog's test fixture names its members `script`, `log` and `columns`, with no trailing underscore. That breaks the project's member-naming convention. The dialog class itself and the other dialog test fixtures are moving to trailing-underscore members, and this file is being left behind. `columns` is especially confusing because the dialog constructor also has a parameter called `columns`, and tests pass `&columns` right next to locals. I want the fixture's members named the same way as everywhere else, so a reader can tell fixture state from locals at a glance. Test behaviour must not change.

The fixture class tst_dynamic_col_dialog holds three members: a unique_ptr to modal_script named `script`, a unique_ptr to zmdatalog named `log`, and a dyncol_list named `columns`. `init()` builds all three fresh for each test. `cleanup()` checks that the script finished cleanly with no pending dialogs, then resets the script and the log. The helper `logs()` wraps `log.get()` in a list. Most tests append to `columns` and hand `&columns` to a dynamic_col_dialog, or queue answers on `script`.

The trouble is only naming. The dialog class is switching to `ui_`, `columns_`, `offered_columns_` and `logs_`, and the layout-change and table save/restore fixtures are switching to `script_` and `db_`. This fixture would then be the odd one out. The clash is also real when reading. Here `columns` is a fixture member, while inside the dialog `columns` is the constructor parameter. Some tests declare locals such as `first`, `second` or `column` next to the member uses, so a bare name does not tell you its scope.

I'll rename the members to `script_`, `log_` and `columns_` and update every use. That covers init, cleanup, `logs()`, and each test body. The lambda in new_lookup_laid_out_over_log_columns captures `this` and calls `script->on_dialog`, so that use becomes `script_` as well. Capture by `this` keeps working unchanged. Prefixing with `this->` or `m_` would be the other options, but the trailing underscore is what the surrounding files are adopting, so I'll match it.

I have to be careful not to rename locals that only look similar. `column` (singular) is a local dyncol_column in several tests and stays as it is. `first` and `second` are local logs. The constants for the test logic stay exactly as they are: the 845×702 dialog size, the "Dynamic Columns" title, the offered list {"A", "B", "a", "c"}, and the expected statuses and equations. The private slot names are what QtTest runs, and they stay untouched. The member `log_` could in principle shadow or clash with something named `log` from math headers, and the rename removes that small ambiguity too.

Nothing else in this file depends on the old names. `logs()` is a member function, not a data member, and keeps its name because tests call it. Calls into the dialog go through its public or slot interface, `part<>`, and `QMetaObject::invokeMethod` by the strings "on_edit_btn_clicked" and "on_delete_btn_2_clicked". None of those reach private member names, so the dialog's own renames don't force changes here. The slot names probably stay the same on the dialog side, but that still needs a look.

For verification, the existing tests are the pin. Each one should compile and pass exactly as before. cleanup's checks must still run after every test: `script_->ok()` and `pending() == 0`. If any use of `columns` were missed, the build would fail, and that failure is the signal I want. I'll check that `columns_` is reset in `init()` so state from one test can't leak into the next. The assignment to a fresh dyncol_list does that.